The autosave names ("auto-1" to "auto-3", in any letter case) are known only to the autosave code. The save-name rules should own them too, so that every part of the game spells and recognizes an autosave's name the same way.

Today the autosave header declares kAutosaveCount and IsAutosaveName, with only a comment saying the names run "auto-1" to "auto-3". The save-name code, which already has JudgeSaveName and ProposedSaveName, knows nothing about them. I want the naming rule in one place, so I am moving the count and the check into the save-names header and source. I am also adding a builder, AutosaveName(slot), so nobody formats "auto-" plus a number by hand. The autosave header will include save_names.h instead of keeping its own declarations. Its old IsAutosaveName definition still needs a look and probably has to go, to avoid a duplicate symbol. Any hand-built "auto-N" strings elsewhere should switch to the builder.

The check lowercases a copy through unsigned char, so std::tolower never sees a negative value. It then compares the copy against AutosaveName(1) through AutosaveName(kAutosaveCount). That loop keeps the count and the spelling tied to one source. AutosaveName does not validate its slot. I need to confirm that <cctype> and <algorithm> are included here. Tests should accept "auto-1", "AUTO-3" and "Auto-2". They should reject "auto-0", "auto-4", "auto-", "auto-01" and names with extra spaces.